The log's write mode and the sender's plain-or-batched mode are bare int32_t constants. Any integer can be passed or stored where a mode is meant, and the compiler cannot catch a mix-up between the two. Each mode should be a distinct type, so that misuse fails to build.

Today SERVELog::way is an int32_t that holds kSERVELogWrite, kSERVELogSend or kSERVELogPoll. SERVESenderInit also takes an int32_t way, compared against kSERVESendBatched. Nothing stops a call from passing a log constant to the sender, or a stray 2 or -1. The sender's test suite is even parameterised on int32_t. I'll make each set of modes a scoped enum with a uint8_t base and enumerators kWrite/kSend/kPoll and kPlain/kBatched. Scoped enums don't convert from integers implicitly, and the two enum types can't be confused with each other. A plain enum would still convert to int, so it doesn't get us that.

In this server file, the Server member initialiser for log needs the scoped name. The io_uring setup call in SERVERun must pass the batched enumerator. The log and sender sources, both headers, and the server and sender tests also need updating. The parameterised sender test now instantiates on the enum type, and its name generator must still produce "Plain" and "Batched". Behaviour shouldn't change: the existing tests should still pass once their mode names are updated, with both ways still covered.